The print history has no record of which workstation did the printing, so a printed record can't be traced back to a machine. The history should carry a workstation value, including its listing. Databases already created at the older layout must keep opening without losing any of their history.

Today print_history ends at session_client, and prepareSchema reads user_version. It refuses a database whose layout version is newer than kSchemaVersion, and otherwise goes on to the hasTables check. With a new column and a bumped layout version, an existing layout-1 database would fall into that path and probably be refused, which would lock users out of their own history. So I add a workstation column, TEXT NOT NULL with a default of empty, to the create statement. For version 1, I issue an ALTER TABLE ADD COLUMN with that same default, set user_version to kSchemaVersion, commit the open transaction and return true.

Adding the column in place is better than rebuilding the table: SQLite allows it cheaply, and the default fills the old rows with an empty string, so NOT NULL holds for them. The history command's header gains a trailing workstation column, and the demo-data test has to expect it. A test should also open a layout-1 database and check that it upgrades, keeps its rows, and reports the new version.